The window catalog used by the layout tests and the gallery keeps its own private helpers for opening a window, visiting it while it is shown, and closing stray message boxes. The catalog's Window and Visit types are also defined only there. Another catalog of windows, probably over a different fixture, cannot reuse any of this without copying it. I want the open/visit/close machinery, the box watchdog and the window description to be shareable across catalogs. The catalog's behaviour and the tests' expectations about unexpected boxes must stay exactly as they are.

Right now the catalog source defines a Watchdog class in its anonymous area. It polls every 200 ms for the active modal widget and skips the one it was told to watch. It records the box's object name, title and label or plain-text contents, then clicks a child button named "No" or closes the box. When it is destroyed, it fails the test if it saw any box it was not told to expect. Next to it sit visitShown, which shows and settles a non-modal form under a watchdog, visits it, then closes and frees it, and visitModal. visitModal drives a ModalAnswerer that settles and visits the modal window, arms an expecting watchdog for the "keep changes?" question, and closes the window. The header ties Visit and Window to the catalog namespace, and Window's open callback is bound to LibraryFixture.

Nothing here depends on the catalog itself except that fixture type, so the duplication risk is the whole problem. I plan to move Watchdog, visitShown and visitModal into their own unit under a windowvisit namespace, with a header the catalog includes. Window becomes a template over the fixture type, and the catalog keeps only aliases: Visit for windowvisit::Visit and Window for windowvisit::Window<LibraryFixture>. Existing callers spelling catalog::Window or catalog::Visit keep compiling. Inside the catalog, using-declarations for visitModal and visitShown leave every call site untouched. I prefer this to a base class or a second copy, because the behaviour is identical and only the fixture differs.

The move lets the catalog drop includes it no longer needs: ModalAnswerer, QAbstractButton, QApplication, QPointer and QTest. It gains QCoreApplication instead, which is probably still used for something like processEvents or translation. The remaining uses still need a look so I do not strip a header that is in use. The new unit takes over LayoutCheck, ModalAnswerer, the Form header and <memory>. The build must compile the new source into every target that links the catalog, and the gallery target too.

The gallery's visit lambda also grabs a picture, logs layout problems and reports success. I will move that into a small picture helper so the gallery no longer needs LayoutCheck directly. Its result must still be the save's success.

The edge cases to keep exactly are the watchdog semantics. A box during opening must still fail the test with the collected text. A box after the visit while closing must be answered "No" and not fail. The watched modal itself must never be closed by the watchdog. Because `closing` outlives the ModalAnswerer callback, its lifetime must stay at the visitModal scope. The catalog tests must still show this: every window opens with no unexpected box, modal windows are visited inside their loop and shut cleanly, and gallery pictures are still written under the same file names.